The news and activity detail tests each build their own setup by hand. Each one signs in, points the network at the test server, stubs the detail and comment endpoints, and pages comments through its own locked lambda. The activity side will soon share the news page's comment thread, so the duplication will grow. A comment row also gives no sign of which sort produced it, so a test cannot tell the by-time list from the by-popularity list. No test checks that the labels on screen actually fit their frames. The comment fixtures header should give both detail pages one common base for these tests.

Right now the comment fixtures header offers just one helper, comments(from, count). It builds rows c<from> and up, none liked, and every row's text reads "评论内容" plus the number. The news detail test then does the rest itself. It sets the base URLs and a token, installs a current user, registers the information screens, stubs WebDetail with HTML, and serves News/CmtList through a lambda that locks a mutex to read commentTotal. If the activity test does the same thing, the wiring exists twice, and the two copies will drift apart.

I want the shared parts in one fixture class, DetailPageTest, built on ScreenHarness. SetUp calls signIn() and registerInformationScreens(). It then serves the same HTML body on both News/WebDetail and Activities/WebDetail, and serves the comment lists on both News/CmtList and Activities/CmtList. The page-specific replies stay in each test's own open(), because the news page needs its own Detail, CommentNews and CollNews answers. I am using ScreenHarness's api() and server rather than hardcoding "/v3_1", so the prefix is defined in only one place.

The paging stays the same: ten per page, count = max(0, min(10, total − (page−1)·10)), with ids offset by (page−1)·10. I am swapping the mutex for std::atomic<int> commentTotal and std::atomic<double> laterPageDelay, since the only shared state is two scalars that the server thread reads. The delay applies only when the page is above 1. That lets a test hold "load more" in flight while the first page has already arrived, which is the race I want to be able to exercise. The "type" form field is passed through into comments(). Type "2" prefixes rows with "热评", type "1" with "新评", and anything else keeps "评论内容". This way a row's text shows which sort fetched it, and a sort switch can be checked by content instead of by inspecting the request. The sort argument defaults to empty, so existing callers of comments(from, count) behave as before.

Tests should act the way a person does. writeComment taps the comment button by its title, settles, types, taps "发送", and settles again. reply does the same, but starts by tapping an author's name, which should open the overlay already aimed at that comment. Both use ASSERT_TRUE and stream the title or author on failure, so a missing button gives a clear message. Because ASSERT inside a helper only returns from that helper, callers should be aware of this. lastField returns a form value from the most recent request to an action, or an empty string if there was none.

misdrawnLabels walks the view tree and skips anything hidden or with zero alpha. For a plain Label with text, it reports a frame with zero or negative width or height as "has no frame". Otherwise it compares sizeThatFits at the frame's width against the ceiled frame, allowing 0.5 of slack, and reports "overflows". For a RichTextLabel with a layout, it takes the bottom of the last shown line, limited by numberOfLines when that is positive. It flags "runs below its frame" unless the label clips to its bounds. Rich text is cut to 30 bytes in the message. That can split a UTF-8 character, but only in diagnostics. The function returns an empty string when everything fits, so a test can simply expect it to be empty.

The news test then derives from DetailPageTest and keeps only its own open(). The activity test should do the same. The checks worth pinning down are paging past ten, the sort prefix changing when the sort changes, a slow second page, and misdrawnLabels staying empty on both pages.